The launcher's downloads only trust libcurl's built-in certificate authorities. Players behind a company TLS-inspecting proxy, and end-to-end tests using their own test CA, cannot use another trust store. The launcher should honour SSL_CERT_FILE, the usual OpenSSL convention for pointing at another CA bundle.

Client::send sets up each easy handle itself. It sets the proxy explicitly, and an empty proxy means a direct connection, which keeps libcurl from reading the environment its own way. It never sets CURLOPT_CAINFO, so verification uses whatever bundle libcurl was built with. There is no way to point the launcher at a corporate or test CA short of a rebuild. I follow the same pattern as the proxy: read SSL_CERT_FILE with std::getenv, and when it is non-null and non-empty, pass it as CURLOPT_CAINFO. When it is unset or empty I leave the option alone, so libcurl's default stays in force. An empty variable should not wipe out the default bundle.

This needs <cstdlib> added to the includes. I set the option per request next to the other options, so a value set before the request is picked up. A test should run against an HTTPS server signed by a test CA and check two things: the download succeeds with the variable pointing at that CA, and it fails without it.